When an edit's key-press handler rewrites the typed text (for example, mapping one character to another), the edit ignores the rewrite and inserts the original key. The edit should insert the rewritten text instead. MaxLength's documentation should also say what the limit actually counts.

TWinControl already passes typed text by reference through DoKeyPress, so a handler can change it. But nothing lets a control act on the changed text, and the key goes on unchanged. I'll add a virtual hook on TWinControl that receives the rewritten GBK bytes. The base version returns false, so the key continues as before. TEdit overrides it to insert the text itself and return true. The alternative is to build a fresh QKeyEvent carrying the new text and resend it. That is fragile with multi-character or CJK replacements, while inserting directly into the QLineEdit is simple.

The insert has to respect what typing respects. A read-only edit gets nothing. MaxLength must still stop the text. SetMaxLength hands the value straight to QLineEdit::setMaxLength, which counts characters, so the header comment saying GBK bytes is wrong and should say characters. An empty replacement probably needs a look in DoKeyPress's own handling. Tests should check that a remapped key inserts the mapped text at the cursor, that a read-only edit stays unchanged, and that a CJK character counts as one against MaxLength.